When pseudo parents are being chosen for an animal, a candidate whose own pseudo parent is that same animal can still be accepted as its pseudo sire or dam. This leaves a parent-offspring cycle in the pseudo pedigree. Such candidate trios should be rejected so the pseudo pedigree always stays acyclic.

Today CPseudoPed::Fits first runs TrioFits on the packed genotypes for x_, s, d and u. With no pedigree file (NoPedFile == 0) it accepts the trio right away. Only when a pedigree exists does it also require opposite sexes and that s and d are not recorded parent and progeny of each other. Nothing checks whether s or d already has x_ as its PseudoSire or PseudoDam. So if x_ was earlier placed as a pseudo parent of s, s can now become x_'s pseudo parent and the two point at each other.

I fetch x_'s record alongside those of s and d. I reject the trio if either candidate's PseudoSire or PseudoDam is that record. I put this test before TrioFits and before the NoPedFile early return, so it holds whether or not there is a pedigree file. It also saves the genotype test when the answer is already no. The comment says a recorded parent counts unless it was cut. I should confirm that PseudoSire and PseudoDam really get that value, and otherwise leave that behaviour alone.

This only catches direct two-animal cycles, not longer loops. A test should take a case where x_ is s's pseudo parent and check that Fits returns false, both with and without a pedigree file.